The hostsim tool's check for whether a run changed the project walks the whole journal by hand with a lambda, repeating a filter by entry kind. It should ask the journal for its undo steps directly, so the check reads as one plain statement and behaves exactly as before.

Today MadeUndoSteps takes host.GetJournal().Entries() and runs std::any_of with a lambda that compares each entry's kind to host::JournalEntry::Kind::UndoStep. That is a hand-written "does any entry have this kind" check. I mean to ask the journal for its entries of kind UndoStep through OfKind and test that the result is not empty. I need to confirm that OfKind exists and has that meaning. If it returns a fresh collection, it costs a copy where any_of stops at the first match. For a journal this small that does not matter, and one accessor is easier to keep than a lambda in each caller. The answer should not change: an empty journal, or one holding only other kinds, still gives false, and any undo step gives true.

With the lambda gone, std::any_of was probably the only reason for the <algorithm> include. I will drop it, but first check that nothing else in this file uses a standard algorithm. A test should pin down both outcomes: a run whose commands leave the project unchanged reports no undo steps, and a run with one command that changes it reports that it did.